Ownership of Python references in this file is spelled out with long pybind11 reinterpret calls, while sibling files use the project's shorter `steal` and `hold` helpers. The file should read the same way as its siblings, with unchanged behaviour and reference counts.

Today `print_line` wraps the builtin `print` with `py::reinterpret_borrow<py::object>` before calling it. `config_init` wraps the fresh `PyDict_New()` result with `py::reinterpret_steal<py::object>`. Related files are moving to `steal` and `hold` helpers, some of them qualified as `binding::`. So this file is the odd one out, and the long spelling hides the one fact that matters, borrowed or owned. I switch the borrow to `hold` and the steal to `steal`.

The point to get right is that each helper keeps its semantics. `hold` must add a reference, because `print` is probably a borrowed lookup. `steal` must take ownership and still yield a null object when `PyDict_New` fails, so the `if (!fresh) return {}` check still works. I still need to confirm that the unqualified names resolve here the way they do in the sibling files. A test should call `print_line` repeatedly and check that `print`'s refcount is stable, and should check that `config_init` with `attributes` set to None still builds a dict.